The title screen closes on keys that are not meant to dismiss it. Delete, Ctrl with a letter (Ctrl+C, for instance) and Alt with a letter (Alt+F) all take the user on to the main window, even though these keys type nothing and the desktop may want them for its own shortcuts. Only keys that type a visible character (letters, digits, signs, Space), plus Enter, Escape, Backspace and Tab, should leave. The tests should also show that leaving works before the first title variant appears, that a right click leaves, and that the backdrop stays visible behind the main window.

Right now `TitleScreen::keyPressEvent` uses one test: if `event->text()` is empty, the event goes on to `QWidget::keyPressEvent` and the screen stays; otherwise it leaves. That is enough for Shift, Ctrl, Alt, arrows and function keys, which carry no text. But Delete, and a letter held with Ctrl, usually carry a control character as their text, so they count as typing and close the screen. A letter held with Alt probably carries the plain letter, so it leaves too. The rule in the existing comment, "keys that produce a character leave", is too loose for these keys.

I plan to replace the emptiness check with a small predicate, `leavesTitle`. It first accepts, by key code, Return, Enter, Escape, Backspace, Tab and Backtab. Their text is a control character, so a printable test alone would now reject them; Backtab is there so that Shift+Tab still leaves. Next, any key held with Ctrl, Alt or Meta stays, because those combinations belong to the desktop. Last, the text must be non-empty and every character in it must satisfy `QChar::isPrint`; `std::all_of` does that check, which needs `<algorithm>`. With this order Delete's control character makes it stay, and signs, digits and Space still leave. I considered listing key codes for the printable keys instead, but the text of the event already takes the keyboard layout into account, and testing it is both shorter and closer to what the user typed.

There are edge cases. Keypad Enter has its own key code, so both Return and Enter go in the list. Shift alone must not block anything, since capitals and shifted signs like `+` should leave; that is why only Ctrl, Alt and Meta are checked. Events with several characters of text are handled by requiring every character to be printable.

The test data needs reshaping. `silentKeysStay` gets a modifiers column so it can send Alt+F and Ctrl+C, and it gains a Delete row. `characterKeysLeave` gains a "sign" row (Shift with Key_Plus) alongside "capital" and "digit". I also want to cover a user who presses a key before the timer shows the first title variant, so both it and `clicksLeave` get a `ticked` column. When that column is false the test skips `tick()`. For keys, Space, a letter and Enter run both ticked and unticked. For clicks, the background and the invitation label do. `clicksLeave` also gets a "right button" row, so a right click on the background is known to leave as a left click does.

`verifyLeft` is the shared check for all of these tests. I will add one assertion to it: the top-level widget named `tarnis4` is still visible after leaving, so the backdrop stays behind the main window and is not hidden along with the title. The existing checks stay as they are: the main window is visible, `Timer1` is no longer active, and the process has not ended.

Taken together, the tests fix both sides of the rule. Typing keys and the explicit editing keys leave, whether or not the first tick has happened. Delete and modified letters leave the title visible and the main window hidden, as `silentKeysStay` already checks for plain modifier keys. Whether QTest gives Alt+F a text at all is something I am not sure of. Since the modifier check comes before the text check, the result is the same either way.